Installing one file checks twice whether the destination exists: once for the overwrite decision and again when preparing a replacement. If the answers differ, the two steps act on different views of the disk. One file's install should act on one look at its destination.

Today DecideWillCopy calls IsFileNewerByVersion, which runs Trim and FileExists on DestinationPath() itself. PrepareReplace then calls FileExists on the destination again before deciding whether a replacement must wait. So the decision and the preparation can disagree. Windows setup programs act on one look per file, so I want to read existence once in DecideWillCopy and keep it in a member until PrepareReplace is done. I do not want to pass a bool through the calls, because the replacing handler may change the destination before PrepareReplace looks at it. That means IsFileNewerByVersion needs an overload that takes the existence the caller has already read. The old signature should forward to it, and Decide should take existence as a callable so IsFileNewerByName keeps its own check.

There are three edge cases. The ask path can wait on the user for a long time, so I drop the kept answer there. A handler may rename the destination, so the kept answer counts only when the path matches; otherwise the file is read anew. The member must also be cleared both after the decision and preparation and on any exception, so nothing leaks into the next file. A test should rename the destination from the replacing handler onto a file that is in use. It should check that the replacement is pending, that the running file is untouched, that the new bytes sit beside it, and that the original name was never written.